Pressing Esc while a combo box's dropdown list is open does nothing: the list stays up until the mouse is clicked outside it. Esc should close the open dropdown, as users expect from popup lists, without the key first having to reach some other focused widget.

Today ShowDropdown makes the frame visible and gives it the mouse capture via JApplication::SetCapture, and EventFilter on mDropDown reacts only to MousePress, hiding the dropdown when a press lands outside. Keys are never routed to the dropdown, so Esc goes to whatever widget has focus. Moving focus into the popup would disturb the combo's own focus. Instead, with JApplication::HoldKeys, which the menu and wait window also start to use, I direct keys to the dropdown while it is shown. Hiding it should release the hold, but I still need to confirm that HideDropdown's hide actually does.

In EventFilter I turn the check into a switch. MousePress keeps hiding the dropdown. KeyPress with JKeyEscape hides it and returns true, and other keys return false so they pass on. Everything else still returns false. A test should open the dropdown, send Esc, and check that the dropdown is hidden and the hold is gone. It should also check that a non-Esc key leaves the dropdown open.